Alerts, warnings and toggled alerts in the shell block inside a modal loop where they are raised. On a display without a window manager the alert then never gets painted, so the program appears to hang behind an invisible dialog. Every dialog should return at once and deliver its answer later through a callback. Only one alert should be on screen at a time, with later ones waiting their turn. A tagged alert should be dismissable even while it is still waiting. The firmware file chooser should also carry a title, translated into the interface language, as its other texts are.

Right now `showWarning`, `showAlert` and `showToggledAlert` call `runModalLoop` when modal loops are permitted, and the latter two return the result directly. `askQuestion` is the exception: it enters a modal state with a callback and lets JUCE delete the window, keeping a list of `openQuestions` so `closeAll` can delete them. Tagged alerts are tracked in `taggedAlerts` only while their loop runs, and `dismissAlert` ends that loop. The blocking calls are the problem. The alert has to be painted from inside the handler that raised it, and without a window manager that paint never happens.

I'll make every call non-blocking and route them all through one queue instead of keeping two mechanisms. `raise` takes ownership of the window, an answer taking the result and the window, and an optional tag. `showNext` puts the front entry on screen with `enterModalState`, keeps ownership itself rather than letting JUCE delete it, and brings it to front so it sits over whichever window was raised last. Owning the window matters for the toggled alert, because `toggleOn` has to read the toggles after the button is pressed. The modal callback captures a weak reference to the service and the entry's id. A late callback for a window that is already gone, or one arriving after `closeAll`, therefore does nothing.

Ordering needs care. An alert raised from inside another alert's answer is a follow-up to it, and it should come before alerts that were already waiting. So while `answering` is set, new entries are inserted at the front, counted by `raisedByAnswer` so several keep the order they were raised in. An answer may also tear down the part of the program that owns this service. I check a weak reference after calling it and stop if the service is gone, which means the class must be weak-referenceable.

`dismissAlert` now covers both places an alert can be. A waiting entry is removed and answered with 0 straight away, without ever showing. The shown one gets `exitModalState (0)`, and its answer flows through the normal path. `closeAll` drops the waiting entries and the shown one without answering them. Resetting `shown` destroys the window and so ends its modal state. `askQuestion` becomes a thin wrapper over `showAlert` with Cancel and the action button.

The interface changes. `showAlert` and `showToggledAlert` return void and take an answer callback, and the header comment must say that nothing waits. Every caller that relied on a returned value has to become a continuation. `EditorController::showWarning` passes no answer, and the preset import's IR check needs to take a continuation instead of returning a bool. Leaving an edited patch also gets a hook that asks first and then continues. Any remaining callers of the old signatures still need a look. For the choosers I'll pull out a shared `launch` that translates the title, which `chooseFileToOpen` now takes. It also watches JUCE's own dialog box when no system chooser runs; that box is probably the newest desktop component after `launchAsync`.

Tests should pin down the following:
- Two alerts raised back to back show one at a time, in order.
- An alert raised from an answer jumps ahead of ones already waiting.
- `dismissAlert` on a waiting tag answers 0 and never shows the alert.
- Destroying the service in an answer does not crash.
- The toggled answer reports the toggle left on.
- With the Chinese setting, the firmware chooser's title, file caption and Open/Cancel buttons come out translated, and the answer still arrives after the box leaves modal state.